Export reports "N 日分を書き出しました" with the count of selected days, even when some of them were never written. For example, an iCalendar export of days without entries writes nothing. The count shown should be the days that really went into the file. When no day qualifies, no file should be made and the user should be told. A PDF export whose characters no font can draw should name those characters, because today they silently go missing from the print.

Today RunExport sets outcome.days from CountDayRows over the chosen range before writing anything. The header comment calls it "the days the selection took". That count overstates the result. The per-day files skip days without an entry, and iCalendar writes a day only when it has an entry or a holiday event. I want each writer's write() to return whether the day produced output. RunExport can then count those days, with monthly pages counting only chosen days. I'm rewriting the comment on ExportOutcome::days to spell this out per format, and to say that zero means nothing was written and the target is untouched. The dialog needs to check for zero and show a warning rather than the success message.

For PDF, PrintLayout already knows which characters it could not draw. ExportOutcome gets a string for them, and I'm declaring a helper here that formats each character with its U+ code. A test should pin down two things. The private-use character and the colour-emoji one are each reported once, and the character outside the IPA fonts not at all. The formatted message matches exactly.